The whole-message fuzzer only ever seals with RSA (rsa-sha256 or rsa-sha1), and its key file only lists RSA records plus a revoked one. The ed25519-sha256 signing path, Ed25519 key loading and the checks applied to k=ed25519 DNS records are never reached from this target. I want the fuzzer to drive ed25519-sha256 sealing as well, chosen from the input, with its oracle still proving that the new AMS and seal verify. Incoming messages should be able to name an Ed25519 key, including a malformed one, so that validation covers those records too.

Today the first input byte picks header and body canonicalization from bits 0x01 and 0x02, the algorithm from bit 0x04 (rsa-sha1 when set, rsa-sha256 otherwise), and the mode from 0x08. `make_key` builds one RSA key, keeps its PEM in `key_pem` and its record in `key_record`, and writes a temporary key file with four selectors, all RSA or revoked. `arc_getseal` always gets `key_pem`, and `check_set` always checks the new AMS and seal against `key_record`. So nothing in this target ever signs or checks with Ed25519.

I'll spend bit 0x80 on the choice. When it is set the algorithm is ARC_ALG_ED25519SHA256 and bit 0x04 is ignored; otherwise the RSA choice stays as it is. The header comment has to say this. I still need to look at how the library flags are read from the first byte. If they also use 0x80, the two choices become coupled, which is acceptable but should be known. A second byte would be cleaner in theory, but the second byte already sets the body split point, and moving every later field would invalidate the existing corpus.

For the key I'll have `make_key` also produce an Ed25519 PEM and its DNS record through a `velmora_test` helper next to the RSA one, aborting if it returns empty just as the RSA path does. I need to confirm that the helper exists and fills in the record string, or add it. The PEM passed to `arc_getseal` then follows the chosen algorithm. `check_set` takes the record as a parameter instead of reading `key_record` directly, so the AMS and seal oracles check against the key that actually signed. Otherwise every Ed25519 seal would be checked against an RSA record and wrongly abort. Whether `chain_test::ams_signature_verifies` and `seal_verifies_over_chain` handle an Ed25519 record and the ed25519-sha256 `a=` tag still needs a look; if they only handle RSA, they have to be extended.

For validation I'll add two selectors under example.org to the key file. The `ed` selector carries the real Ed25519 record. The `ed33` selector is k=ed25519 with a p= of 44 'A' characters, which decodes to 33 bytes rather than the 32 an Ed25519 public key needs. That way a fuzzed message naming `s=ed` can really verify, and `s=ed33` reaches the key length rejection instead of stopping at a lookup miss. The file's text must still end each entry with a newline after the revoked line. The key-lookup fuzzer should change alongside: after its normal `arc_get_key` call it sets `arc_keyalg` to ed25519-sha256 and calls again, so k=ed25519 records go on to the length check there too.

Edge cases: the RSA-only checks in `checkable` still gate the oracle, and `eoh_ok` still has to hold whenever a set comes back. Both apply to Ed25519 unchanged. An Ed25519 seal uses selector s1 in d1.example, whose key file entry is RSA. That is fine, because the oracle checks against the record directly and does not look the key up. Sign-only mode (bit 0x08) combined with 0x80 must also work.

The test to pin down is that with bit 0x80 set, any set `arc_getseal` returns passes both oracles against the Ed25519 record. A few seed inputs with 0x80 set, and messages carrying `s=ed` and `s=ed33` signatures, would make these paths reachable quickly.